The database service's internal types are named in lowerCamel style. That covers the prepared-statement bundle of the update path, the concrete service class behind DBService, the insight writer, and the transaction-step enum with its values. The rest of the codebase names its types in PascalCase, so these stand out. They read like functions or variables, and grepping for a type by convention misses them. The wanted outcome is that every type in the database service module, and every enum value, follows the project's PascalCase naming. Behaviour must stay exactly the same.

Today the header declares a struct `updateStatements` holding the begin, commit, rollback and per-outcome statements, with a static `Prepare`. It also declares a class `service` that implements DBService and keeps `std::optional<updateStatements>` and `std::optional<insightWriter>` members. In the implementation, an `enum class txStep { begin, commit, rollback }` in an anonymous namespace drives the shared `framed` helper behind both `withTx` overloads. None of this is wrong at run time. The problem is only that type names look like value names, which clashes with `DBService`, `Result`, `ProbeDetail` and the other types around them.

I am doing a pure rename: `UpdateStatements`, `Service`, `InsightWriter`, and `TxStep` with `Begin`, `Commit`, `Rollback`. Renaming the enum values as well keeps the enum consistent with the type. The alternative of leaving the internal names alone because they sit in an anonymous namespace or are private to the module does not hold up. The convention is cheaper to enforce when it has no exceptions. The function names stay as they are, because lowerCamel is already the convention for private helpers such as `withTx`, `executeUpdate`, `conn` and `statements`. Nothing outside the module should see these types, since `New` hands back a `std::unique_ptr<DBService>`. Even so, other users of these names need a search afterwards, and tests that name `service` or `insightWriter` are the likeliest ones.

Every mention has to change together. That includes the declarations, the out-of-line definitions (`UpdateStatements::Prepare`, `Service::` members, `InsightWriter::Prepare` and `Record`), the constructor, `std::make_unique<Service>`, the `framed` lambdas and their switch cases, and the header where `InsightWriter` is declared. No test needs to pin new behaviour. A clean build plus the existing update, transaction and insight tests passing unchanged is the check.